The Flash export controller and the movie export controller each build their own save-panel accessory: a "Range" group with Full Movie and Current Scene choices, a Launch Player checkbox and an Options button. Each also has its own code for drawing-mode locking, restoring these choices from user defaults and attaching to the save panel. The two copies can drift apart and every fix has to be made twice. I want both exports to share one implementation of this accessory. Users should see the same labels, defaults, drawing-mode behaviour and remembered settings as today.

Today ExportFlashController's constructor builds the accessory by hand. It creates a QWidget named "ExportFlashView" and a QGroupBox holding two radio buttons named "fullMovieRow" and "currentSceneRow". It puts them in a QButtonGroup with ids 0 and 1, checks Current Scene by default, and adds a "launchPlayerButton" checkbox and an "optionsButton" push button in a side column. The controller owns the view through a unique_ptr and keeps raw pointers to the button group, the checkbox, the Options button and the NSSavePanelRef. setSavePanel installs the view as the panel's accessory, and the destructor clears the accessory again. The movie export controller's header declares the same members: m_exportView, m_exportRangeMatrix, m_launchPlayerButton, m_optionsButton and m_savePanel. So it carries a second copy of this code.

I am pulling that into one ExportRangeAccessory member that both controllers hold. It takes the view's object name, the five localized strings, and two boolean arguments that both controllers pass. In this file both are false; what each one switches still needs a check against the class before I rely on it. I considered keeping the widget code here and only sharing a builder function. But the drawing-mode lock, the defaults restore and the panel attach/detach lifetime are duplicated too, so an object that owns all of it is the better unit. The controllers keep their public accessors, exportView, rangeRow, launchPlayerButton and optionsButton, as thin forwards so tests and callers keep working.

In this file the Options button is still wired to onOptions, now through m_accessory.optionsButton() with the accessory's view as context. setSavePanel becomes attach. runModal calls lockToCurrentScene in drawing mode instead of checking row 1 and disabling both rows. It asks the accessory for the panel before calling pathFromSavePanel. isLaunchPlayer and isFullMovie forward to the accessory. The destructor can become defaulted only if the accessory clears the save panel's accessory view in its own destructor, as the old code did. I need to confirm that, or the panel may keep a dangling view.

restoreUserDefaults still reads JPEGQuality here, because the quality slider is Flash-only. The local FlashSettingsNumber helper goes away in favour of a shared ExportSettingsNumber that the movie controller can use as well. It has to keep the same coercion: integers as-is, reals clamped to ±1e9, booleans as 1 or 0, and nothing for other types or a missing key. The launch-player and full-movie keys go to m_accessory.restore with their exact names, "LaunchPlayerAfterExport" and "ExportFullMovie", so existing saved settings keep working. The accessory must clamp launch to 0..1 and map any nonzero full value to row 0, otherwise row 1.

Beyond this file, the movie export controller's implementation needs the same switch, and its header loses the same members. The new accessory files need adding to the build. Include lists here may end up with unused Qt widget headers worth trimming.

Tests should pin down several things. The view's object name is "ExportFlashView". The child widgets keep their object names and labels. Current Scene is checked by default. In drawing mode both rows are disabled with Current Scene checked. Restoring from a defaults dictionary with integer, real and boolean values sets the checkbox and range as before. Attaching then destroying the controller leaves the save panel without a stale accessory. The Options button still opens the options dialog. The same checks, with its own object name, should run against the movie export controller.